The Edit Servo dialog lets you save limits that make no sense. OK accepts a Min position above the Max position, which leaves the servo no position it can be sent. It also accepts a Home position outside Min and Max, which the servo may not take. OK should refuse both cases with a clear message that quotes the positions as rounded, and put the cursor in the box that needs fixing. Min equal to Max must still be allowed. The dialog also has no Cancel button, so the only way to discard your entries is to close the window.

Today Command1_Click checks each box on its own. The three positions must be whole numbers the sliders can take, and the speed and acceleration caps must be in range. Then it calls ApplyEdit. Nothing compares the boxes with each other. So Home 12 with Min 14 goes straight into the table, and so does Min 200 with Max 100. The dialog also has only the OK button. Its header comment says closing it any other way discards the entries, but there is no button that does that.

I'll add a cross-field check and run it only after the per-box checks pass. By then ServoPositionFromText is known to parse all three boxes, so I can use the rounded values directly. I check Min above Max first and point at the Min box, because in that case no Home can fit and a Home complaint would only mislead. After that I check Home against the limits and point at the Home box. The messages quote the rounded numbers, so typing -0.6 reports Home as -1. The comparisons are strict, so Min equal to Max and a Home sitting on either limit are still accepted. The failure path works like the existing refusals: an "Invalid Entry" critical message, then select all the text in the offending box and focus it. I won't silently swap or clamp the values. I can't know which number the user meant, and the loader also keeps inverted limits as written and reports them rather than repairing them. The Cancel button gets the name Command2, matching the main table's Cancel, and is wired to reject.

Some existing tests now break. The rounding case with Home "12.5" and Min "13.5" rounds to Home 12 below Min 14, so Home moves to "14.5", which gives 14. The cancel test typed Home 1 with Min 2, and Home 5 with Min 6. Those Homes move up to their Mins so the edits still get applied before Cancel. The header comment needs updating to describe the new rules and Cancel.

The refusal table should gain three cases. Min 200 above Max 100 should report on Text3. Home 127 outside 0 to 100 should report on Text2. Home -0.6 should report as -1. The refusal loop should close the editor by clicking Command2 instead of calling reject, so the button itself is covered. The test should check that the row stays unchanged and that the edit dialog is gone afterwards.